The benchmark that compares the windowed simulator against the headless engine gives unreliable ratios on machines whose processors differ in speed, such as virtual processors that share a core with other work. A round can run the windowed way on a fast processor and the headless way on a slow one, and the medians of each side then mix processors. I want an opt-in mode, enabled with ROTATE=1 in the environment, where each round runs both ways on one processor and the next round moves to the next processor. I also want the ratio reported as the median of each round's own ratio, so the comparison is like for like.

Today main runs interleaved rounds. Each round pushes one windowed Rate and one headless Rate, and the report divides the median headless rate by the median windowed rate, for both wall and processor seconds. The two medians can come from different rounds, and the scheduler may put a round's two halves on processors of different speed. The resulting ratio then mixes processor speed with the cost of the window. The other benchmark already avoids this when rotate is set: it pins the calling thread to one allowed processor per round, with the round number modulo the count. I am moving that affinity logic into a shared bench/rotate.h as RoundProcessors, with a pin(round) method, so both programs use one implementation instead of copying the sched_getaffinity loop.

Here I read ROTATE from the environment with qEnvironmentVariable and compare it to "1", so the option needs no new argument position. Before each round I call processors.pin(r) when rotate is on. After each round I record hs.back()/ws.back() for wall and for cpu, then print the median of those per-round ratios as a new "paired" line. The existing median-of-medians line stays, which keeps older output comparable. I add a header note to the printout when rotating, and I extend the file comment. This assumes a median helper for doubles exists in the file; I still need to check that. The paired ratio is useful even without rotation, because adjacent runs share load conditions.

For testing, I would check three things. With ROTATE unset, the output matches the earlier lines except for the new paired line. With ROTATE=1, the calling thread's affinity cycles through the allowed set across rounds and wraps around when there are more rounds than processors. The paired ratio is the median of the per-round quotients, not the quotient of the medians.